The search over the links table expects to jump to any row and field whenever it likes. That forces a table read from its Access file to stay open and mapped, with fields decoded into buffers on demand, and the search cost grows with that back-and-forth. The search should instead read every row once, in stored order, and fetch addresses only for the few rows it lists. The test doubles that hand rows out as Latin-1 or windows-1252 bytes must keep proving that every form of the same text gives identical hits. Queries with many words need coverage too.

Today `LinkRows` is random access. It has `size()`, `title(row)`, `address(row)` and `description(row)`, plus optional `titleBytes` and `descriptionBytes` that return a byte view and set a `windows1252` flag through a pointer. My two test doubles override these. `Latin1Rows` hands out each description as a `QLatin1StringView` where it fits. `OneByteRows` keeps four parallel vectors: description bytes, their windows-1252 flags, title bytes, and title flags. It fills the title ones only on every other row, so the same title turns up both as bytes and as a `QString`.

The interface is becoming a single pass. `forEachRow` visits each row in stored order and gives the visitor its title and description as `LinkText`. A `LinkText` holds either a byte view with a windows-1252 flag or a `QAnyStringView`. After the pass, `address(row)` returns a `QString` by value. `rowCountHint()` exists only so a visitor can reserve room. The stored table now reads rows once as the search visits them and rereads only listed addresses. None of the old overrides compile against this, so both doubles have to be rewritten.

For `Latin1Rows`, `forEachRow` loops over the rows. It builds the description from the stored Latin-1 copy when one exists, otherwise from the `QString`, and passes the title as text. For `OneByteRows` I am replacing the parallel vectors with one optional `Bytes` record per field, holding the bytes and the flag. A small `text()` helper turns a record or its fallback string into a `LinkText`. `oneByte()` then returns the record instead of writing through an out-pointer, which was awkward and meant a title's flag could be left over from its description. The bytes live in the object's members, so the views stay valid for the whole call, as the contract requires. Both doubles ignore the error pointer and return true.

The windows-1252 probe test needs the description of one row, 0x2019 − 0x20, as handed out. The base class has no random access any more, so I am adding a plain non-virtual `description(row)` on `OneByteRows` that returns the same `LinkText` the visit would. The check stays the same: three bytes, flagged windows-1252. For `rowCountHint` I am deliberately giving 0 in one double and 3 in the other. The search must treat the hint as a speed matter only and still return every hit when it is far off.

The search side is now probably numbering titles as it meets them, keyed by their one-byte windows-1252 form. The every-other-row title bytes therefore matter even more. An identical title must get the same number whether it came as bytes or as a `QString`, or hits for one title would be split or merged wrongly. The random comparison test keeps building `Latin1Rows` and `OneByteRows` from the same rows and comparing them against the plain list.

I am also widening that random test. Every tenth round draws between 30 and 69 words instead of 1 to 3. The search probably tracks query words in a fixed-width set, and per my test comment, words past the 32nd and the 64th count as the first. Long queries therefore need to agree across all three row forms and with the expected results. The tests should pin down identical hits regardless of text form or hint value, the probe words found through both encodings, and correct behaviour with long queries.